The guard that refuses an output overwriting an input or one of its indexes misses many indexes that htslib, bcftools, samtools and tabix actually find. Examples are `truth.csi` beside `truth.bam`, `truth.vcf.csi` beside `truth.vcf.gz`, and CSI beside BCF. The list of index paths beside a file should match htslib's lookup for the file's real format, so that no live index gets clobbered.

Today `index_paths` knows three families. Tabix gives `x.tbi` and `x.csi`. Bam gives `x.bai` and `x.csi`, plus `x.bai` with `.bam` replaced. None gives nothing. BCF is lumped with Tabix, so it gets a `.tbi` it never uses. CRAM and FASTA have no family at all. The stem form that htslib also tries is only covered for `.bam` to `.bai`. The same-file check works around this with a flat suffix table guessed from the extension. That table misses `truth.csi` and `calls.bed.csi`.

I'll model htslib's own rule from hts_idx_check_local. For each index kind, CSI first, try `path`+ext and then `stem`+ext. The stem is the path cut at its last '.' when that dot is past the first byte. Like htslib, I keep this even when the dot sits in a folder name (`d.x/y` gives `d.csi`). A path without such a dot gets no stem form. Deduplicate the results. I'll split out Bcf (CSI only) and add Cram (CSI, CRAI) and Fasta (`.fai` and `.gzi` on the full name only). For an undetectable format, Any merges every family. `index_family(VcfFormat)` must map BCF to Bcf. The same-file check should detect the format rather than trust the name, and should follow every link name of the input. Tests should build stem-named CSI indexes with bcftools, samtools and tabix, then confirm that writing over each one is refused.